The line tally keeps per-unit state for every unit it has ever seen: first-pass and update flags per station and per day, and each unit's last attempt. Over a long log this grows with the number of units, even though the tally is meant to keep only a little. When records arrive grouped by unit, the tally should be able to finish a unit's figures and then let that unit's state go, so memory stays at about one unit. The figures must not change. Working out the per-station not-updated counts should also not take time proportional to stations times actions.

Today `LineTally::Add` fills four per-unit maps: `station_units_`, `units_`, `day_units_` and `last_attempt_`. `Figures()` walks them only at the end. It counts units, updated units and first passes per station and for the whole line, builds day rows, and turns each unit whose last attempt is a failure into an action item. All four maps live until `Figures()` runs, so memory grows with every unit in the input. The records themselves are not kept, but the per-unit entries are, and that is where the growth comes from.

The fix follows from the fact that these maps feed only sums. Once a unit's records are all in, its contribution to the station, line and day counts and its possible action item are final. I plan to add `EndUnit()`. It folds the current maps into a running total, `ended_`, and then clears them. The fold goes into one const helper, `FoldInto(Sums&)`, and `Figures()` uses the same helper: it copies `ended_`, folds in whatever has not been ended yet, and reads the unit counts, day rows and action items from that copy. This gives one code path, and a caller that never calls `EndUnit()` gets exactly what it gets now. I could instead drop a unit's entries one by one as they finish, but that would need the tally to notice when a unit ends. Leaving that to the caller, who reads records unit by unit, is simpler. Hours, times, reasons and the station attempt counters are not per unit, so they keep accumulating as before.

`Sums` holds per-station `Units` in a map keyed by name, a line-wide `Units`, day rows in a map keyed by (day, station), and the action items. The old day loop depended on `day_units_` being ordered by day, then station, then unit, and started a new row whenever the pair changed. A map keyed on the pair gives the same rows in the same order, and it also merges rows across ended units. The old code found each station's figures with a linear `find_if` for every station-unit entry. Now `fill` takes that station's `Units` directly. `sums.stations[name]` gives zeros for a station that has attempts but no unit entries. That is fine, because `sums` is a local copy.

Actions from ended units come before those of the open unit. `CompleteFigures` already sorts them by `started_at` then `unit`, so their order does not matter. While I am in that function I also want to drop the per-station `count_if` over all actions. Instead, one pass counts actions into a map keyed by station, and each station looks up its count, with zero if it has none.

The contract has to be stated plainly in the header. If `EndUnit()` runs in the middle of a unit, or a unit's records come back after it was ended, that unit is counted twice. It can also produce two action items. The comment should say that `EndUnit()` means every record of the units added so far is in. Callers that read records grouped by unit will need to call it after each unit. I still need to check where the tally is driven from and whether the input there really is grouped by unit.

A test should feed the same records twice, once without `EndUnit()` and once unit by unit with `EndUnit()` after each, and require identical `LineFigures`. That covers station and line unit counts, `units_updated`, `first_pass`, day rows and their order, action items and their order, and `not_updated` per station and for the whole line. It should also call `Figures()` partway through, both with a unit still open and right after `EndUnit()`, and check that it matches a fresh tally over the same prefix. It should include a station that has failures but no actions, so its `not_updated` comes out as zero.